wirelog has no way to open a port as an interactive terminal from the command line. Users want a `--terminal` option that is listed in the help text. Since terminal output is plain text, combining it with `--hex` should be refused, the same way `--echo --hex` already is.

Today the command-line parser accepts `--settings`, `--handshaking`, `--open`, `--dump`, `--echo` and `--hex`. The help text lists all of these, along with PORT, saved configurations and an example like COM97. `--echo` and `--hex` are already refused together, and the refuses_data table expects both flags to come back as the offending pair. I am adding `--terminal` as a mode next to echo, and it should follow the same rule. Showing an interactive terminal as hex makes no sense, so the combination should be rejected rather than having one flag silently ignored.

The parser probably needs a new action or mode plus a conflict check that names both flags, and the usage text needs to mention the option. I will pin down two things in the tests. First, `--terminal --hex` is refused, reporting the two flags in the order given, matching the echo case. Second, the help text contains "--terminal". I should also check how `--terminal` interacts with `--echo` and `--dump`, though those cases are not covered here.